When an SDL window cannot show a message box in a separate process, it falls back to the old modal box, and in one case that goes to standard error. The modal box freezes the window until it is closed. It is also shown from a fork that holds every descriptor the process has. In both fallback cases the message should just be printed instead.

SdlWindow::show_message_box queues boxes and shows each one through MessageBoxProcess so the window keeps running. The fallbacks still call qo::show_message_box. One is the case where message_box_display_available() is false; the comment there says that call prints to standard error. The other is the case where MessageBoxProcess::start returns nothing in show_next_message_box. That second fallback is the trouble. A modal box there blocks the window's thread and queues its clicks, which is the very thing the process was meant to avoid. As the replacement comment says, SDL would also show the box from a fork that holds all of this process's descriptors.

I'd rather print the message in both cases than try another way of showing a box. I'll use one helper, print_message(caption, text), so both paths write the same thing. The kind is dropped, so the helper might need to say whether the message is an error; it has to be written or checked elsewhere. A test should force start to fail and check that the text is printed, nothing blocks, and any later queued boxes are still shown.